The benchmarks for the Moon and Sun ephemerides are two copies of the same loop that differ only in the function they call. Adding a theory means copying the loop again, and a fix to one copy can miss the other. One shared body, with each theory reported under its own name, is wanted.

Right now BM_Mond and BM_Sonne are the same function. Each starts at jd = 2460409.25, calls the theory inside DoNotOptimize, advances jd by 1e-3 per iteration, and registers itself with millisecond units. The only difference is mond_ekliptikal versus sonne_ekliptikal. Both return the same type, probably Ekliptikal taking a double, so the body can take a function pointer of that signature as an extra parameter. Google Benchmark's BENCHMARK_CAPTURE then binds each theory and gives it a suffix, mond or sonne.

I prefer this to a template on the callable because a plain pointer keeps the signature readable and costs nothing that matters at millisecond scale. The start date, the step and the kMillisecond unit should stay exactly as they are so results remain comparable. The reported names change to BM_Ephemeride/mond and BM_Ephemeride/sonne, so any filters or scripts that match BM_Mond or BM_Sonne need a check. If either function is overloaded, taking its address could be ambiguous, so that is worth a look. A test would just confirm that both captured benchmarks appear and run.